Every package download request starts its own unbounded background download, so a burst of requests can run any number of transfers at once. Shutdown has to wait out the full pause between retries. While a download is queued but its first attempt has not yet recorded anything, the package reports as not existing. After each download, cleanup runs in the background and can delete the package that was just kept. Downloads should run with a configurable concurrency limit and stop promptly on shutdown. Status, cleanup and resume after restart must stay correct throughout.

Today the HTTP handler hands each download to `BackgroundTasks().Go` with a `Guard` around `Download`. `ResumeDownloads` does the same for every stale "Downloading" record. Nothing limits how many run. Inside `downloadWithRetry`, the pause between attempts is a plain `std::this_thread::sleep_for`, which also runs after the final attempt, and nothing can cut it short. On success, `download` starts `ForceCleanUp` as yet another background task. That purge knows nothing about the file just stored, and with the access time left as it was, a long transfer can make the new package look like the oldest one and get it purged.

I want a queued path beside the blocking `Download`. The new method registers the package in `DownloadingCache` right away, then submits a guarded `downloadWithRetry` to a bounded executor, holding `shared_from_this()` and copies of its arguments. If `Submit` refuses, the registration is removed so no one waits on it. The executor comes from the parts, or `DefaultDownloadExecutor()` if none is given. `GetDownloadManagerDal` sets the worker limit from `MaxConcurrentDownloads`, or the default when that is not positive. I considered a semaphore inside `Download`. I am not doing that, because callers would still spawn a thread each and block in it. Queueing keeps the threads bounded.

Registering before the first attempt creates a gap. There is a registry entry but no catalogue record, so `IsFileExists` would answer `DoesNotExists`. It should turn that status into "Downloading" when `DownloadingCache->GetEntry` succeeds. For shutdown, a `CancelToken Stop` is checked at the top of each attempt, and the pause becomes `Stop.WaitFor(...)`, skipped after the last attempt. A stopped download must not blacklist or discard partials. Its record stays "Downloading" so the next start resumes it. For the same reason, `ResumeDownloads` should skip records whose `DownloadPath` is empty or does not match the current one, and leave those to stale cleanup.

A queued download may find the package already servable, because another download finished while it waited. Before each transfer I check `goodCopy`. If a copy is found, I mark the entry successful, drop the stray "Downloading" record at the expected location, and skip the transfer. The attempt's "Downloading" record must not overwrite a servable record, so `storeDownloading` leaves that record alone. `isServable` additionally requires the file to lie within the current download folder. Purging becomes synchronous: `ForceCleanUpAfter(kept)` is called with the final location, so the purger can spare it, and `LastAccessedTimeStampUTC` is set to the moment the package is kept. After blacklisting, `LimitBlacklisted` runs, and the record is written once under the expected location instead of twice. `download` returns a small struct carrying the kept location. It also filters old record headers through `ForwardedUpstream`, and for URLs without a last segment it sets `config.FileName` to the expected name, since the expected path is now a generated file name rather than the package folder.

Other pieces must follow. The handler calls the new start method directly, still inside a `Guard`. The interface gains a default that falls back to `Download`. `GetDownloadManagerDal` takes the stop token. The striped `PackageRecordLock` is no longer defined here, so I need to check where it ends up. The purging interface needs `ForceCleanUpAfter` and `LimitBlacklisted`.

Tests should wait for the executor to go idle in teardown. They should show that a queued package reports "Downloading", that cancelling ends a pause without blacklisting, and that the purger receives the kept path. They should also show a blacklist triggers one limit pass, that a later queued request finds the earlier copy instead of transferring again, and that URLs without a file name keep the generated name. The fake downloader must honour `FileName` as the real one does.